The test checking that the gamepad can work the open dialog is timing-sensitive. It starts sending pad inputs as soon as the file list has the right number of rows. The list may still be unsorted then, so the inputs can hit the wrong file. The test should wait until the list is actually ready.

Right now padWorksTheOpenDialog writes a.ifr, b.ifr and notes.txt into a temporary folder. It opens the dialog, then uses QTRY_COMPARE to wait until the list view under its root index has two rows, and then plays the inputs. The row count only tells me the model is filled, probably with the .txt filtered out. The dialog sorts the list a bit after filling it, so the rows can still be in arbitrary order when the inputs start. A sequence that expects a particular file at a particular position can then land on the wrong one.

I will instead wait until the entry at row 1 reads "b.ifr". That holds only once both files are listed and in sorted order. Counting rows plus checking order would also work, but it needs two conditions where one will do. With notes.txt in the folder, the row-1 check would also be true before the filter applies, because notes sorts after b. Since this test does not exercise the filter, I will simply stop creating notes.txt. I will update the comment to say that filling and sorting happen later.